Per-game workarounds are scattered through the renderer and the display code. One is the Fighting Force picture turn in vertex conversion. Others are the Wave Race 64 water combine, the emulator window drop and the Quake screen settings. Each one tests a registry setting or a window-title prefix in its own way. I want one place that decides which game workaround applies, so the rules stay consistent and are easy to find and extend.

Today prepareVertexConversion decides whether the picture is turned by checking rules.honoursFightingForceFix together with settings.FightingForceFix == 1. That turned flag then drives conversion.flipY, which is lowerLeft != turned, and conversion.mirrorX. The other workarounds repeat this pattern with their own tests: the combine table checks settings.WaveRace != 0, and the display code matches title prefixes. The trigger for each game belongs in a single shared quirk table. I will keep rules.honoursFightingForceFix, because that is a per-render-path rule. Only the settings test gets swapped for quirkApplies(QuirkEffect::pictureTurned), and the file needs the game_quirks header.

One edge case needs a look. The old test required the value to equal exactly 1, while the Wave Race test accepted any non-zero value. I still need to check how the quirk table reads FightingForceFix so that values other than 1 keep their present behaviour. While I am here, I will make the convertVertex comment describe what the function does, 1/w, depth, colour, position and texture coordinates, instead of referring to "eight steps". A test should pin down that flipY and mirrorX come out unchanged for both origins, with the quirk on and off, and that the quirk has no effect when honoursFightingForceFix is false.